The phrase check over stored texts reads each text whole into a per-thread buffer before it looks for the phrase. A very long text therefore makes that buffer grow to its full size. The whole text is also read even when a hit lies near its start. The check should instead be able to read a text in bounded pieces, stop as soon as a hit is found, and still give exactly the answer the whole text would give, including hits that cross a piece's border. Breakers that cannot start mid-text must still work.

Today HasPhrase takes the whole text as one string_view. It builds a single target for the phrase field and runs HasPhraseFrom over the text. The data module's CheckPhraseTexts hands it whatever FieldText read into the buffer. I want a sibling entry point that pulls text through a reader callback (from, max, piece, total). That way the storage side can give each next piece from where the first read found the text, and the caller controls memory. The target setup should mirror HasPhrase: set Fields to the phrase name, call BuildTargets, restore Fields, then clear targets_ and targets_ready_ afterward, under the same RunningGuard.

The hard part is the border. A piece cannot end at an arbitrary byte, because breaking from the middle must give the words of the whole text. So I cut each piece at SafeRestartBefore of its end. The next piece starts at PhraseWindowStart from that end, going back enough counted words to hold any hit that spans the border. That needs at most m − 1 words for a phrase of m words, and I take m to keep one as margin. Each piece resets t.matched and t.seen, because the overlap re-feeds the leading words and state carried over would double-count. After scanning for the restart point I must reset Words' buffer.

Edge cases matter. Some pieces have no safe restart or no room for the overlap, such as a long run of stop words, signs or one unbroken word. In that case I double the requested size and read again from the same place, capped at INT_MAX, since the breaker works on int offsets. When the read reaches the total length, or the size hits the cap, the rest is scanned as one. If BreaksFromMiddle is false, the first read asks for the whole text. A piece size of 0 is raised to 1 so the doubling still makes progress. A failed read answers false.

Tests should run the existing whole-text comparisons again through this entry point with piece sizes from 1 up to 1000. They should check the answer agrees with the whole text, and that a long text without a hit is really read in more than one piece. The storage side needs a ranged FieldText and a way to read on from the found place, tested so that the joined pieces equal the field and a read past the end comes back empty.